Some pages of the help manual have no topic in the help window's index, so users browsing the index cannot reach them. Every manual page except the first-start welcome page should be listed. A test should catch any page that is added later without a topic.

The help-pages test already reads the pages in the Help folder and checks references, such as the welcome page linking to Index.htm. Nothing compares the set of .htm files with the topics the index offers. That is probably how pages went unindexed: the index topic list is maintained by hand, and the other tests pinned it at 40 topics rather than checking it against the manual. I add a test that walks every topic with HelpIndex::count() and HelpIndex::page(i). It turns each page name into a path with HelpIndex::resolvePage against the Help folder, so the comparison is path to path and not bare name to bare name.

The test then goes over filesOf for the htm extension and requires each path to be in that set. Welcome.htm is skipped because it is the first-start page, not a manual page. Several topics can point to one page, for example the side panel pages, so I collect the paths into a set. Each failure names the missing page.